The replay options screen's window test still checks the old kept-base behaviour. It counts the texts each frame draws and infers from fewer texts that a frame was copied. The screen now draws in layers, so that count no longer shows whether a frame's staying layers were copied back. The test should check copying directly through the frame statistics' count of layer copies. Every copied or kept frame should still read back exactly like the same frame drawn in the single order with nothing kept. Otherwise a broken copy could pass unnoticed on this screen.

Today the test hooks a text observer, `countOptionsText`, and records in each `OptionsFrame` how many texts the frame drew. A copied frame is recognised by drawing fewer texts than the first frame but more than zero, because the controls and the message panel are still drawn over the base. That was an indirect signal for the kept-base scheme. With layered frames, which texts go out on a given frame depends on which layers stay and which change, so the count says little. `frameStats.layersCopied` counts exactly the event I care about. I'll replace the text count with a `copied` flag: whether that counter moved during `options.frame()`.

The layered scheme also has a different rhythm than the old base. The first frame after the entry draws, the second keeps what the first drew, and only the third copies. So the opening check takes three frames and expects only the third to copy, with all three pixel-identical. The reference frame also has to change. "Drawn anew" now means forgetting the kept box and asking for the next frame in the single order with `drawNextLayeredFrame(NextFrame::inOrder)`, which matches how the other layered tests build their reference. Each reference redraw advances the frame counter, so I step `replayOptions.frameCounter` back by one before it. That way it draws the same animation frame, including the first comparison, where it happened to be harmless before.

Some expectations change with the scheme. The animation's next picture used to be drawn anew and copied one frame later. Now it is a changing layer, so that very frame copies the staying layers and draws the new picture over them. It must differ from the frame before, report a copy, and match the reference. Hovering the Export button changes staying content, the lit button and the hint in the panel. That frame must not copy. Two frames later it must copy again and match the reference, so I move `_exit(14)`, which used to guard the next picture's copy, there. After the pointer leaves, I give it two frames so the wide-line frame is a real copy. I require `wide.copied` there, because the point of that check is that a copy draws the controls' outlines as before even when the line width was left at 5. A lesson change must not copy. An open pop-up list must never copy, so I check three consecutive frames rather than comparing text counts.

The controls drawn must be the current screen's, and the layered frame reaches them through the screen lookup. So I call `setScreenLookup(screenHandlersFor)` before setting `currentScreen`. Otherwise I'd probably be testing copies without the real controls in them. That needs `app/screen_table.h`, and I also need `frame/dispatch.h`, `frame/frame_stats.h` and `frame/layered_frame.h` for the new calls.

I considered keeping the observer as a secondary signal, but it would encode assumptions about layer contents that the copy counter states directly. Dropping it also drops `setTextObserver` from this test. Whether anything else still uses the observer needs a look.

What the test should pin down: pixel equality between every copied or kept frame and the single-order reference. It should also pin the exact frames on which a copy happens or is refused: the third steady frame, changing-layer frames, frames after a hover change, a lesson change, and every frame with the pop-up open.